In the insured-persons list window, F8 (change employment form), F9 (change insurance house) and the co-insured buttons (Ctrl+F5, Ctrl+F6, delete, and double-clicking a dependant) show up but do nothing. Users need these to actually open the relevant dialogs, so they can record employment changes and manage dependants from that window.

Right now the window builds the F8 and F9 buttons and the three co-insured buttons with empty lambdas. Comments say the dialogs will arrive later. The double-click on a dependant just clicks the modify button, so it does nothing either. The employment-change and co-insured dialogs exist now, so the header needs new slots for changing employment (one slot that takes a ChangeKind, Form or House) and for adding, modifying and deleting co-insured. The button actions in the .cpp then call those slots.

Changing employment and editing dependants have the same precondition. A row must be selected, the person must not be liquidated, and the full record must be loaded. I'm adding a RequireOpenRecord helper on top of RequireRow that returns an optional LoadedInsured and shows a caller-supplied message when no row is selected or the person is liquidated. Add and modify should share one OpenCoInsuredForm helper instead of each building its own dialog. HealthWindow's AddCoInsured now opens the dialog too. TypeDate moves into the shared test helpers so the new dialog tests can use it. Tests should check that with no selection, or with a liquidated person selected, each action only shows its message. They should also check that F8/F9 open the matching change kind.